The console never notices routes changed at the switcher itself or from another console, so its pages and remote clients drift out of date. Add an optional "Follow Switcher Changes" mode that keeps the display in step and is remembered between runs. Operator actions must not clash with its background queries.

Today TMatrixForm wires its parts in the constructor and refuses operator actions while an exchange is in progress through refused(). Nothing polls the switcher, so routes changed elsewhere never reach the pages. I am adding a follower that polls without blocking, set up by wireFollow() in the constructor after wireRemote(). That creates a new hazard. A poll's reply may still be on its way when the operator acts. The action would then start from stale state, or its own lines could meet the poll's bytes on the wire. The channel's Exchange already waits out a poll when it starts. But handlers that read state before any exchange should also first take in a poll that is in flight.

So I add settlePoll(), which calls m_channel->finishPoll(). It goes after the refusal check in gated(), in the routing keys' Refused hook, and in MainPageControlChange() once the page index is recorded. I settle only after refusal: a refused action changes nothing, so it has nothing to settle. A test should check that a page change or a gated action during an outstanding poll applies that poll's reply before the handler runs. It should also check that a refused action leaves the poll alone.